On PostgreSQL, a workstation whose computer name is long cannot add pending document lines or save them. The computer tag can be longer than the 50-character CompN columns, so the inserts fail. Any computer name should work on both engines, including in shops that were created with the old column width.

Right now the schema declares CompN as Text50, which is VARCHAR(50) on PostgreSQL. The session builds the tag by wrapping up to 256 characters of the host name in "[ " and " ]". A 60-character name therefore overflows on PostgreSQL. SQLite accepts the same value because it ignores the declared width. I'd rather not widen Text50 itself, because other columns use it. I'll add a dedicated column type instead, and make its length a single shared constant so the schema and Session agree on it. Each dialect renders that type as VARCHAR of that length, with NOCASE collation on SQLite.

Fresh tables will pick up the new type. Existing PostgreSQL shops also need their CompN columns altered, in the pending tables and in PendSession, through a migration that can safely run again. The tag builder then has to cut an overlong name to fit. It should add a hash of the full name, so two long names with the same beginning still get different tags and the tag is the same on every start. A test should upgrade a 50-wide PostgreSQL schema, set a 60-character name, and confirm that a line is added and saved without any error.